Each test file that checks behaviour in a folder without write or read rights carries its own copy of the same dance. It builds a temporary folder, writes the data file, sets modes, restores them afterwards, and asks whether to run here, in a child under another user, or skip as root. Small file helpers (read, write, random bytes, list a folder) are also copied around and have already drifted apart. I want one shared copy of each, so the rights tests stay uniform and new ones are short. No test should change what it checks.

Today the BriefOhneRechte test does everything inline. If Nutzerwechsel::kindordner() returns a folder, we are already the child and it goes straight to prüfeBriefOhneRechte. Otherwise it makes a QTemporaryDir and opens its permissions with 0x7755. It creates "daten", writes atvi.txt when the case has bytes, and chmods the file and the folder to the case's modes. A small Zurück struct puts the folder back to 0700 on exit. Then it switches on Nutzerwechsel::ausführen: Unmöglich skips with "Als root ohne setpriv nicht prüfbar", ImKind returns, and Hier runs the check. The atv.txt start test, the main-window test and the Sperre test repeat this almost word for word. Only the file name, the bytes and the modes differ.

The helpers have drifted too. This file's lege ignores the return value of write. The atv.txt test's lege asserts that the whole buffer was written. The zufall here has its seed fixed at 33, while the other file takes the seed as a parameter. The window test has inhalt and the atv.txt test inlines the same entryList call. I'll move lies, lege (the asserting version), zufallsbytes(n, saat) and ordnerinhalt into a shared dateihilfen.h. The Sperre test's small fixture, a QTemporaryDir plus pfad(), becomes Fallordner there as well. Here the random case becomes zufallsbytes(3135, 33), which keeps the same seed, so the bytes should stay as they are as long as the generator loop is the same.

For the rights dance I'll give Nutzerwechsel two entry points. setzeRechte(pfad, modus) wraps the chmod and asserts on it. ohneRechte(vorbereiten, prüfen) owns the temporary folder, the 0700 restore, the kindordner shortcut and the three-way outcome, including the skip message. I keep the preparation a callback instead of passing bytes and modes as parameters. The cases differ in ways that don't fit one signature: some write no file, the window test writes a fresh case file, and the Sperre test only sets the folder to 0555. A callback covers all of them without the helper knowing file names.

The order matters. The preparation must run only in the parent, before the user switch. In the child, ohneRechte must skip it and call prüfen directly on the folder kindordner gives. Restoring 0700 has to happen even when prüfen fails, or QTemporaryDir cannot clean up.

Assertions inside a helper or lambda only leave that function. So in the preparation I wrap lege and setzeRechte for the file in ASSERT_NO_FATAL_FAILURE, so a failed write doesn't go on to chmod a missing file. For the same reason, ohneRechte probably has to check for a fatal failure after the preparation. Otherwise a broken setup would still switch users and report a misleading result. The final setzeRechte on the folder is the last step, so that check covers it too.

The parametrised cases and prüfeBriefOhneRechte stay untouched, which is the real test that nothing changed. Each case should still pass as a normal user, in the child as root with setpriv, and skip as root without it. The "zufaellig" case should produce the same bytes as before.